The document tree gets slow and sluggish on large or deeply nested documents. Showing a checked file, opening the tree to the node behind a message, and expanding or collapsing branches all cost far more than they should, because every item is tracked one by one. The tree should look and behave as it does now: items open where the checker opened them, collapsing hides descendants and expanding restores their own state, and clicking a message reveals and selects its node. It should stay responsive however big or deep the document is, and be wide enough for the deepest level and longest label.

Today the model is a hierarchical item model. When a tree is published, `indexChildren` sorts items into per-parent child lists by counting (`childStart_`, `children_`), and `rowOf_` records each item's row among its siblings. `index` and `parent` build indexes that carry the item number as the internal id. The view then learns from `expandedByWalk` and `everyParentExpanded` which items the walk opened. So a standard tree view has to be told about every expanded item, and it keeps its own layout state for each one. With a big or deep document that per-item work is probably what makes showing a file, and opening a chain of ancestors, so slow.

The plain tree already stores items in document order with their depth. That means a subtree is one contiguous run of items, and an item's run ends at the next item whose depth is at most its own. I can get every subtree end in a single pass with a stack of open items. The model can then be a flat list of rows in sight, where each row is an item: walk from 0, and at a collapsed item skip to its subtree end. I keep the expansion state myself, seeded from the walk's `expanded` flag, and map item to row with a signed `rowOf_`, using -1 for hidden items. A small custom view then draws indentation and the expander from depth, has-children and expanded roles.

I could keep the item model and tune the tree view, but the per-item bookkeeping would stay, and deep chains would still mean recursion. I could also make `expandAncestors` call `setExpanded` once per level, but each call inserts rows and renumbers the tail. Setting all the flags and rebuilding once under a model reset is simpler and costs one pass. `collapseAll` works the same way.

Expanding a visible item collects its shown descendants and inserts them after its row. This run is never empty, because the first child, item+1, always gets a row when its parent is open. Collapsing relies on `rows_` being sorted by item number. A `lower_bound` for the subtree end gives the end of the descendant run. That run is non-empty too, since the item was open and visible. If the item is hidden or has no children, only its flag changes, so descendants keep their own state when an ancestor reopens. `itemOf` must guard against rows past the end. `indexOf` returns an invalid index for hidden items, and an empty tree must still yield zero rows cleanly. Renumbering from the changed row on is linear, which is acceptable here.

For the width, I track `maxDepth_` and the longest label during publish. Building every label string would be wasteful, so `PlainTree` gains a `labelSize` that measures a label without constructing it. The header switches to a list model and declares the extra roles and the expand API. The main form moves to the new tree view, and tests that used parent indexes or `QTreeView` need rewriting, for example counting top-level items through `parentOf` and checking `currentItem`.

Tests should pin down several things. Rows must follow document order with collapsed subtrees skipped. Collapsing and re-expanding must preserve nested state. `indexOf` must be invalid under a collapsed ancestor and become valid after `expandAncestors`. A message click on a deep node after collapse-all must select that node's row. The depth, has-children and expanded roles must report correctly.